Several event-loop tests need an action to run while a particular message box is still standing, such as a mismatch error that the operator has not yet closed. Today that action attaches to whatever box appears first, not to the box the test expects. It also runs before the scripted dialogs have recorded that box, so the tests cannot state that exactly one box stands. The action should be tied to a specific expected box, so that it runs only when that box opens and can be checked against the full record of boxes shown so far.

At the moment the GSM SMS tests and the COM-port exception test build a TBoxLeftOpen around a callback. Its constructor installs it as the dialog service and keeps the scripted one as previous_. On the first Show of any kind, it runs the callback and then hands the call to the scripted service. The test then queues the matching dialogs->Expect separately, after the helper. The callback is therefore bound to "the first box", not to the IdMismatchBox or "failure 1" expectation, and it runs before the scripted service has matched or recorded that box. That is why the callbacks today assert that Shown() is empty and call it "no box over the standing one". The assertion really says nothing has been recorded yet, which is weaker than what we mean.

I'd rather give the scripted dialogs' Expect an optional action that runs while the matched box is open, once the box has been checked against type and text and added to Shown(). Each test then becomes a single Expect(mtError, IdMismatchBox, mrOk, callback). The order of expectations states the intent directly, and inside the callback I can assert that Shown().size() is 1. That means the standing box is recorded and no other box has been put over it. A second wrapper service could keep the current shape, but it would still sit outside the script's matching. Swapping the global dialog service in a constructor and destructor is also more fragile than keeping everything in one scripted object.

Once the helper goes, the test-support header no longer needs TBoxLeftOpen or the includes that only it used, namely platform/Dialogs.h and utility. The COM-port test in the other suite switches to the same form. In the scripted service, the action must be taken out of the expectation before it runs. Then a box shown from inside the callback is matched against the next queued expectation instead of re-entering the action. I still need to check how Pending() counts an expectation whose action is running, because the second SMS test waits for Pending() == 0.

The tests should pin down a few things. The action runs only for its own expected box. Inside it, Shown() holds exactly that one box. Boxes raised later are answered normally by the script, and the work done while the box stands still shows up in checks() and the log order.